Media sources play only the picture of their file: any sound track in it is ignored, so a clip with audio plays silently. The sound should play too, in step with the picture, on the same canvas clock that decides which frame shows. It should hold up across pausing, seeking and looping. Files with mono sound should play on both sides, files with more than two channels should be mixed down to stereo, and a file with no sound, or with sound that will not decode, should still play its picture as it does now.

Today this header declares ProbeMedia, the image decoder and VideoReader. VideoReader opens the best video stream itself. Its opening code runs avformat_open_input, avformat_find_stream_info, av_find_best_stream, then the decoder setup. Its DecodeNext loop receives frames, reads packets for its stream, and when av_read_frame fails it sends a null packet to drain the decoder. None of that is specific to video except the media type passed to av_find_best_stream. Nothing in the media source reads audio.

Rather than copy that code into a second reader, I'll pull it out into two free functions. OpenStream takes the media type as an int, so this header needn't include the FFmpeg enums. It leaves nothing open when it fails. DecodeFrame takes the draining flag by pointer. VideoReader then becomes a thin caller of both, and it should behave as before.

The new SoundReader reads samples by position. The audio thread will ask for a span of samples at the output rate, tied to the tick's canvas time. It fits that better than a push model that streams ahead of the clock. It resamples through a SwrContext, forward-declared like the other FFmpeg types, into planar floats held in two buffers.

origin_ needs care. Position 0 is where the picture starts, or, in a file without a picture, where the sound starts. The audio stream's own start may lead or lag the video. After a seek the buffer's start is unknown until a frame arrives, which is what positioned_ tracks. Read fills only the samples the file has and leaves the rest of the planes alone. It returns false when it has none, so the caller can keep silence past the end. Mono goes to both planes, and more channels mix down to stereo.

Elsewhere, the media source gains a SoundReader behind its own mutex. Clock state moves under a clock mutex, since the audio thread reads it too. Media time becomes a function of a given canvas time, rounded to the nearest ms, instead of os_gettime_ns. The source keeps sound_next and sound_rate so a tick's time that rounds a sample apart doesn't click.

Tests should pin down a few things. Sound lines up with the picture at time 0. Seeking lands at the right samples. A gap stays untouched rather than zeroed. A video-only file still opens while the sound reader reports closed. VideoReader decodes the same frames through the shared helpers.